When the server runs out of file descriptors, for example because many waiting workstations hold connections open, the control and transfer listeners misbehave. They can spin on the processor and flood the error output, and they may not recover once descriptors free up. Each listener should report the exhaustion once. It should back off between accept attempts instead of busy-looping, and it should serve new connections normally again when descriptors come back. That keeps an overloaded site server responsive and its logs readable.

Today both CanalTransfert and ServeurPostes own a raw QTcpServer. They set its object name, open it through a static Ecoute::Ouvrir helper that takes a label ("de transfert", "de contrôle"), and hook newConnection to an accepter slot. That slot drains nextPendingConnection in a loop. Nothing here handles the accept failing. When the process hits its descriptor limit, the pending connection stays in the kernel backlog, the listening socket keeps reporting readable, and the server probably tries again immediately. That would explain the spinning and the repeated error output. Handling it separately in each owner would duplicate the logic, so I want the listener itself to manage this.

I'll turn Ecoute into a real object that wraps the QTcpServer. Its constructor takes the object name and the label, and it offers Ouvrir(port, erreur), Fermer() and Port(). It emits Acceptee(QTcpSocket*) once per accepted socket. The owners then become simpler. accepter takes a socket and sets up a single connection, with no loop. ServeurPostes uses Fermer instead of close when the transfer channel fails to open, PortControle reads Port(), and the header swaps the QTcpServer include for Ecoute.h with a forward declaration of QTcpSocket. Inside Ecoute, once an accept fails with resource exhaustion, it logs once, pauses accepting for a while, and then retries. It clears the "already reported" state when an accept succeeds, so a later exhaustion is reported again. I still need to check how PortTransfert reads the transfer port. It probably needs a small accessor on CanalTransfert.

The test should launch the server under a low descriptor limit through a launcher such as prlimit, and hold connections open until it runs out. It should then check three things. Standard error reports exhaustion only once per listener. Processor time stays low while the server waits. And after the held sockets close, a fresh question on a new connection gets an answer.